The test that pins file-error boxes under the program's own title checks only an ASCII file name. It misses two things: that the copied reporter takes UTF-8 names from the file helpers, and that a number outside the file-error table shows no box. Both should be covered in this one test, and a separate test in another suite that checked the same things goes away.

Today the test copies `krotki.reporterBledu()` into a `files::ReporterBledu` and lets the context go out of scope. It then calls the reporter with 76 and "A.DAT" and checks the title "Vororiv" and the text "Nie odnaleziono pliku A.DAT\rB". It proves that the title outlives the context. It says nothing about non-ASCII names or about numbers the table doesn't know. The Komunikaty test `ReporterForTheFileHelpersTakesUtf8Names` covered both, but through `reporterPliku` with its own title. I'm dropping it, so the shell test has to carry those checks now, on the path the program really uses.

I'll switch the name to "łódź.dat" and expect it back unchanged in the box text. That pins that the reporter passes UTF-8 through to the box without a code-page conversion. I'll also call it with 54, and I expect false and still only two boxes. The same comment in the test then notes that the file helpers pass names in UTF-8.